The rich view control keeps its own copy of the caret and anchor beside the document's selection. It then has to translate and echo between the two, guarding against its own notifications. The two can drift apart. The caret and anchor should be the document's selection, with one source of truth.

Today TRVInputState holds Caret and Anchor as item positions. ApplySelection converts them to drawing positions and writes them into the document through SetDrawSelection. It sets a Syncing flag so that DocumentSelectionChanged and DocumentSelectionDropped ignore the echo. When the document changes the selection on its own, the control converts drawing positions back through FromDraw into its copies. That round trip is the cause. Every path has to keep two states in step, and a missed update leaves the caret somewhere other than the selection.

I drop Caret, Anchor and Syncing from the input state. GetCaretPos reads the selection's end, and GetAnchorPos reads its start, falling back to the caret when there are no selection ends. MoveCaret validates both ends and sets them directly through a data method that raises OnSelect without calling back into the control, so no guard flag is needed. The Syncing check in DocumentSelectionChanged becomes a check for selection ends. KeyDown, MouseDown and SetCaretPos must read anchor and caret through the getters. KeyDown has to keep DesiredX across vertical moves.

Tests should pin down a few things:
- Shift-extend keeps the anchor.
- An arrow key collapses a selection to the side it points to.
- A double click leaves DragFrom/DragTo equal to the word's ends.
- A selection set by the document is what GetCaretPos reports.